Tables without a primary key, such as the voucher table, cannot be edited reliably. Today a row of such a table is identified only by the values it holds. When two rows hold the same values, an update can reach both of them. When a counter or another column has moved since the row was read, a save may wrongly report the row as changed elsewhere. Every such row needs to be reached as exactly one row, both before and after a write, without the extra identifying column showing up among the field names callers see.

At present `Table` reads every column of `m_query.selectColumns()` and passes each one through `converted()` with the catalogue's `ColumnDef`. `fieldNames()` returns the select columns as they are. `identity()` looks each identity column up through `column()`, which upper-cases the name. `writeRow()` runs the insert or update and takes `rowsAffected() == 0` to mean the row was changed elsewhere. For a keyless table, the identity is every plain column, so rows that hold the same values cannot be told apart.

The query side now reads a row address for keyless tables: `ctid` on PostgreSQL and `rowid` otherwise. It appends this to both the select and identity columns and exposes `rowAddressColumn()`. `Table` has to cope with that column. In the constructor I record its position in `m_rowAddressIndex`, which stays at -1 when there is none. `definition().column()` probably has no entry for it, so converting it through `*m_columns.at(i)` in `readOne` would go wrong. I pass that value through raw. `fieldNames()` becomes out of line and drops the address, since callers should not see it. In `identity()` I look up `m_columnIndex` directly with the exact column name instead of going through `column()`. The address is lower-case, and `column()`'s upper-casing would likely miss it. `writeRow()` must never write the address column itself.

The harder part is what happens after a write. On PostgreSQL, an update moves the row to a new `ctid`, so the address held in `m_row` goes stale. I could re-read the row afterwards, but that is a second round trip and could race. Instead, when an address exists, I run the statement through `m_sql.firstRow()` and rely on the query producing a `RETURNING` of the address, via `returningRowAddress()`, in `insert` and `update`. That still needs checking in the query's update text. A found row tells me the write landed, and its value 0 becomes the new address in `m_row`. A row that is not found replaces the `rowsAffected` check. A failed statement goes through `failWith` with the runner's error kind and text. Keyed tables keep the existing path unchanged.

Tests should cover several cases. Two identical rows in a keyless table: updating one leaves the other alone. Updating the same row twice in a row succeeds, which proves the address is refreshed. `fieldNames()` excludes `ctid` or `rowid`. An insert fills the address so that a later update finds the row. For a keyed table, behaviour and field names should stay as they are.